Failure messages for record files are worked out in more than one place, and the reason is chosen by comparing raw errno values such as EWOULDBLOCK, ENOENT and EOWNERDEAD. The notice bar and the Student Data window should explain a failure the same way, based on the program's own failure codes, so the two cannot drift apart.

Today noteFile in lifecycle picks a message by the file's name: "Default.*.Xsx" gives settings, kStudentFile gives students, anything else gives results. It then calls noteSave, which converts the file name to cp1252 itself. StudentForm::report repeats that name conversion and chooses between list-busy, removed-elsewhere and file-failed by looking at errno. RefreshLocks checks EOWNERDEAD. holderMessage lives in lifecycle, but only the form's busy message really uses it. I am moving the wording into a failures module with fileTrouble, failureMessage and fileNameOf, and the form needs holderMessage more than lifecycle does, so it goes there as well. The header comment for noteFile should now point to fileTrouble, and the holderMessage declaration comes out of this header. This is better than adding more errno branches in each caller.

The callers then test StatusCode values (InUse, TakenOver, Removed, ClassFull, NotOpen, Kept) in place of errno. A test should pin down each row: a busy list names its holder, Removed gives the removed-elsewhere message, ClassFull and NotOpen give their own reasons, a system ENOENT keeps the system's message, and Kept on the student file reads as StudentsNotSaved. The lock tests should compare whole Status values in place of errno.